When a grid is rotated by an arbitrary angle, its output should match, bit for bit, the result of converting the angle as degrees times 3.141593 divided by 180, evaluated in single precision in that order. Grouping the conversion differently changes the last bits of sine and cosine at angles such as 3.7 degrees, and so the resampled values. That order needs to be pinned so results stay reproducible against reference outputs.

GEOROT takes ROTANG in degrees, turns it into radians, and for each output node computes a source position u = (x·cos − y·sin)/scale + XORold and v = (x·sin + y·cos)/scale + YORold, then interpolates bilinearly between neighbouring nodes. In float arithmetic, ROTANG * 3.141593 / 180 and ROTANG * (3.141593 / 180) do not always round to the same value, and 3.7 is an angle where they differ. Any folding of the constant, or a switch to double precision, can therefore move sine and cosine by an ulp. That is enough to shift the fractional offsets and break exact agreement. I want to check the current conversion against the left-to-right order and keep or restore exactly that order. A tidier precomputed degree-to-radian constant is not acceptable because it changes results.

The test needs an output that exposes those bits without being blurred by interpolation. I fill 200 × 200 columns with their own index, so every row is identical. The bilinear value then reduces to a mix along s only, and top and bottom rows agree. I use a single output row of 150 nodes, origin (20, 0.5) and scale 1. With sin of 3.7° near 0.065, u stays below about 169 and v below about 10, so every sample stays inside the grid and no edge fallback applies. The expected value repeats the same float operations: radians from request.rotang * 3.141593f / 180.0f, truncation for the cell and offsets ds and dt, and the same interpolation form. I compare with EXPECT_EQ rather than a tolerance, since a tolerance would hide the regression I am guarding against.